Each typed drill screen, the ratio screen among them, makes its own problems, parses given review problems from text codes, and judges answers itself. That logic is repeated screen by screen. I want problems made and judged in one shared place, with the screens only showing a problem.

Today Frmhi overrides four hooks of TypedFrame. mondai() draws a ratio problem through hi::mondai(). show_given() decodes a review code with diagnosis::problem_from_code for PASS::bangou + 1. problem_text() encodes the current terms back into a code. hantei() calls hi::hantei on the two answer boxes. Frmmetoru repeats the same pattern for metric problems. So each screen knows the code format and the judging rules, and TypedFrame has to coordinate its pace and hand-overs through those hooks.

I'm replacing the four hooks with a single show_problem(const Problem&). TypedFrame takes a drill::Drills& and draws and encodes problems in one place, and its session judges the answers. The constructor has to take and pass on that reference, and whoever builds Frmhi must pass it in too; I still need to check those call sites. The override casts the problem with as<RatioProblem>(). If the problem is of another kind, it returns and leaves the screen as it is. A test should check that a given ratio problem fills kotae1(), kotae2() and the label, and that a wrong kind changes nothing.